While playback is paused, the player's worker threads keep waking up on short timers. The read loop polls every 10 ms or so, the video and subtitle decoders spin waiting for the resume, and the refresh thread keeps pushing refresh events even when there is no picture to show. A paused video therefore costs steady CPU wakeups for nothing, which matters on laptops and whenever many players sit paused. The threads should go quiet while paused. They must still react at once to resume, seek, frame step, a newly queued picture, a stream being closed, or shutdown.

Today every wait in the read loop is a fixed SleepMs. That covers full queues, end of file, and read errors with 10 or 100 ms. When the input is broken, the loop also spins on SleepMs(10) until abort_request is set. The video and subtitle threads loop on SleepMs(10) while S.paused, and the refresh thread runs freely. None of these sleeps can be interrupted, so the only way to stay responsive is to keep them short. Short sleeps are exactly what burns wakeups during a pause.

My plan is a condition variable on the state, S.idle_mutex with S.idle_cond, plus a helper to wait on it with a predicate. Each waiter re-checks its own condition, which for Nap and the refresh thread is: paused and not aborted, no seek_req, no seek_paused or open_paused, no step pending. I bound each wait by a long timeout, PausedNapMs = 1000. The timeout is a fallback: if some code path changes the state without waking the waiters, the change is noticed late rather than never. I prefer this to lengthening the SleepMs values, which would make seeks and unpauses sluggish, and to signalling per-queue conditions, which would scatter the logic. For the read loop's existing sleeps I use a Nap that sleeps normally when not idle and waits on the condition when idle, so unpaused behaviour stays the same. WakePlayback briefly takes the mutex before notify_all, so a change made just before a waiter re-checks its predicate is not lost.

The wake has to be called at every change that can end an idle wait. In this file those are TogglePauseState, RequestSeek after seek_req is set, CloseVideoState after abort_request, and CloseStreamComponent after aborting the video or subtitle queue, because the decoder predicates check Aborted(). Elsewhere, QueuePicture must wake after bumping pictq_size, since the refresh thread idles only while pictq_size is 0. I also need to check that the frame-step path wakes waiters when it sets Fstep, or stepping while paused will lag by up to the timeout. The broken-input loop changes from spinning to waiting on !abort_request.

Tests should check that a paused player makes few wakeups, and that resume, seek, step and close all complete promptly, well under the timeout. Closing while paused must join all threads, including the case where the input errors out. Seeking while paused must still deliver the picture that RequestSeek waits on through FPictEvent.